When a scene restore needs a window from an application that cannot be started (not installed, or refused by the system), it fails quietly. An automatic-launch intent is opened and simply runs out. The restore is never told that no window will come. Every other zone of the same application waits its turn behind that dead intent. The user gets no clear word on which application failed or why. The restore should learn at once that a launch was refused, drop that application's remaining zones, and log the reason. Separately, windows that the applied layouts park off screen should stop counting as members of their zones.

Today `launchAndPlaceApp` opens the automatic-launch intent first and always answers its id. It does this even when `workspace.urlForApplication(bundleID)` finds nothing, in which case it returns the id without trying a start at all. When it does call `openApplication`, failures only surface in the completion handler as an error log. `sceneAppLaunchNeeded` is void, and the launch queue's `Start` answers a plain string where empty means "nothing opened". So an application that cannot start produces a live intent that waits out its lifetime (the header says 8.0 s). The queue starts one zone of an application at a time, so each further zone of that application sits behind the dead intent before it is tried and fails the same way.

The core fix is to carry a refusal back up the chain. I will make `Start` answer an optional id, and have `launchAndPlaceApp` return nothing when the start is refused. It must also cancel its intent through the coordinator with a reason, so no stale intent lingers to catch some unrelated window. I considered keeping the empty-string convention, but an optional states the meaning directly. It also avoids confusing "refused" with any other empty answer.

To know that the start was refused, I rely on `workspace.openApplication` telling me synchronously through a bool. That platform signature probably changes alongside this and still needs a look. I also drop the `urlForApplication` short-circuit and ask the workspace even when nothing seems installed. Its error says why the application cannot be started, which is exactly what the user needs in the log.

The completion handler still fires with that error. A shared flag, set once `openApplication` returns, lets the handler tell apart a refusal the restore already reports (logged as info, naming the app and the reason) from a launch that failed later (still an error). The comment above the intent creation also has to change: the intent is now cancelled on refusal rather than left to run out.

The refusal then has to reach the engine. The queue's `advance` now collects the bundle ids whose start was refused and erases their waiting zones. `request` answers false when its own bundle is among them. A request that only re-joins an awaited or waiting zone answers true, since nothing new was refused. `sceneAppLaunchNeeded` passes that bool through, and the engine's `onAppLaunchNeeded` callback in `makeEngine` returns it. A dead service (the weak pointer fails to lock) counts as false. The lambda that `create` hands to the queue returns `std::nullopt` instead of an empty string when the services are gone. The engine's own handling of a false answer is probably in its file and needs checking.

There is also a second, smaller need. When the applied layouts take back windows that the layout memory keeps for their zones, such a window stays listed in `zoneOf`. The cycle and focus keys would then bring it forward off screen. A new `onWindowParked` engine callback goes to `sceneWindowParked`, which walks every display state in `multiState`, skipping null ones. It detaches the window from whichever zone holds it and logs when the detach succeeds.

Tests should cover several cases. `request` returns false when `Start` answers nothing, and that app's other waiting zones are gone afterward. A repeated request for a zone already awaited still answers true. `launchAndPlaceApp` cancels its intent when the open is refused and returns the id when it succeeds. A parked window disappears from `zoneOf` on the display that held it and leaves other displays untouched.